The plots are slow to refresh. Every pixel position is worked out in long double, and the plots round some 50000 times per refresh. I want that arithmetic to be faster, but every plotted point must land on exactly the same pixel as today, on both plot sizes. That includes values that fall a hair either side of a half pixel, where a less precise calculation would round the other way and shift the drawing by a row or column.

Today `DbY` and `LogXOfLn` take the logarithm and multiply by `Sy` or `Sx` in long double. The trace and linear-curve drawers also widen a float scale times a sample, an index or a frequency to long double before calling `RoundHalfEven`. Those products come from a single-precision factor and a 16-bit sample, a small index or another float, so they are exact in double and round the same there. For them I only switch the cast to double. I also make `RoundHalfEven` a template over the floating type, so a double argument is no longer widened to long double.

The logarithmic axes are harder. A double log, and casting `lnHertz` down to double, leave the result off from the long double one by about 1e-12 pixels. That only matters when the value sits within a hair of a half. Computing only in double would sometimes move a pixel, and keeping long double everywhere keeps the slowness. So I compute in double, and only when the fractional part is within 1e-6 of 0.5 do I evaluate the long double form through a lambda and round that. A NaN or infinite fast value gives a NaN distance, fails the `>` test and takes the exact path too. `DbY` still returns `Bottom` for anything below `LevelFloor` or NaN. `GridX` keeps its long double form.

The test needs to pin the hard cases. For each pixel from -20 to 699, I build the exact tie in long double, step just below it with `nextafter`, and take three consecutive representable values. I do this for both axes and both plot sizes, and add a geometric sweep of magnitudes. Every one must match the long double reference row or column, and magnitudes below `LevelFloor` are skipped.